Long operations report progress in different ways. Scrutiny passes only the count of columns done, so the caller cannot show how far along it is. Bets import and union each use their own callback types. I want one progress form that carries both done and total. The bytes-only scrutiny entry point, which is used only by tests and the fuzzer, should leave the public interface.

Right now `ScrutinySinks::progress` is a `std::function<void(qint64 done)>`. `scrutinize` calls it in two places. The block loop calls it with `first - 1 + m`. The parallel read callback forwards `done`. In both places the total `c.n` is already known but is never passed on. `uniteDevelopments` takes a `FilterProgress`, and `importBetsText` takes a bare `std::function<void(qint64)>`. I will move all three onto a shared `Progress` type from `base/progress.h` that carries done and total. I prefer this to a separate total sink, or to passing the total through `begin`, because every caller can then drive one progress bar the same way. Bets import cannot know its total ahead of time, so it passes 0, which has to mean unknown. The type still has to test as empty, because the code keeps its `if (sinks.progress)` guards.

`scrutinizeBytes` only wraps the bytes in a `QBuffer` and a `DevelopmentReader`, so I will take it out of the header and the source. The fuzzer will open the reader itself and build its failure with `failureOf(FailureKind::Read, …)`. That should be checked against what `readerFailure` produced before. The tests still call `scrutinizeBytes`, so they probably need a local helper in the new fixtures header. A test should pin down that progress ends at `c.n` with a total of `c.n`, on both read paths.